The hex-digit parsing and the charset-aware hex byte encoding and decoding are each written out by hand in several places: the wire format header and length code, the bitmap code, and the field codec. Collect them into one shared place in the wire charset module, so that every caller handles case and charset the same way and a fix lands once.

Today three files each keep a private HexValue, and two also keep their own kHexDigits table. The bitmap writer and the binary field writer each run EncodeChar on the high and low nibble. The bitmap reader decodes one digit at a time and builds the byte across two loop steps. The field reader decodes a pair and works out which of the two characters was at fault. I want this header to declare HexDigitValue, PutHexByte and TakeHexByte next to EncodeChar and DecodeChar. PutHexByte and TakeHexByte are built on those two, and PutHexByte writes upper case.

On a bad digit, TakeHexByte returns -1 and sets *bad to 0 or 1. With that, both readers can still report the exact offset and byte of the first bad digit, as they do now. The bitmap reader should now loop over bytes, not digits. HexDigitValue takes an int so it can take both DecodeChar results and raw bytes. Tests should check a lower-case digit, a bad high digit, a bad low digit, and an EBCDIC round trip.